The three hidden fields that hold the review state are full line-edit widgets, although they are never shown, focused or edited and have to be hidden from screen readers. They should become plain named objects that carry only their text, and the window tests must still read their captions and report them as not shown.

Today the test helpers caption and shown look up a named child with find(name) and treat it as a widget. caption reads the "text" property. shown asks isVisibleTo on the window. Once txtSQA, txtQuestion and txtCounter are plain QObject children with a "text" property, a lookup that expects a QWidget probably no longer finds them, and isVisibleTo cannot be called on them at all. The production WidgetForm already moves to QObject elements and reads "text" generically, so the test should follow the same model. I will ask for find<QObject> explicitly; this depends on find being a template, which it probably is, and whether its default type changes still needs a look.

caption works unchanged through the property. For shown, I cast to QWidget and return false when the cast fails. A field that is not a widget is never visible, and that matches the drill's promise never to show or hide these fields. Tests should check that each hidden field's caption starts at its startText and follows the state as the drill advances. They should also check that shown reports false for the fields and does not crash.